When file B can't be read during a merge, the error messages are inconsistent. If another program has the file in use, the user gets a separate "in use" message instead of the usual one that names file B and says it could not be read completely and that nothing was merged. The damaged-file message also builds its path text separately. Every failure should give one consistent message that names the file, states the outcome and, when the file is busy, says so.

Right now `readFileB` reports three failure cases. A damaged library gets a message from the helper `damagedBText`, which formats the path itself with `QDir::toNativeSeparators(path)`. An incomplete read gets either `inUse` or "文件B %1 未能完整读取，不能用于合并，未合并任何数据。", depending on whether `lib->busyFailures()` moved past `refusedBefore`. The busy case therefore uses different wording. Whatever `inUse` says, it is probably not the sentence that tells the user nothing was merged. The damaged case also formats the path on its own instead of using the `file` string that the other messages use. I still need to confirm that `file` is the native-separator form, so the displayed path doesn't change.

I'll drop `damagedBText` and pass `file` straight into the damaged message. For the incomplete-read case I'll keep one sentence and put an optional reason in front of it: "正被其他程序使用，" when busy failures increased, otherwise an empty string. I'll fill both parts with a single `arg(file, why)`, so a '%' in the path can't be read as a placeholder the way chained `arg` calls could be. The empty-reason case leaves a space after the path, which I accept. I also need to check whether `inUse` is still used anywhere else in the function or can go. A test should make both a busy file and a partial read fail and check the texts: each should name the file and end with the "未合并任何数据" sentence, and only the busy one should carry the in-use reason. The damaged path should show the same path text as the others.